When there is no window system (no DISPLAY set, or an X server that does not answer), video initialisation still succeeds. SDL quietly falls back to its offscreen driver, so the program runs with windows nobody can see. Initialisation should fail with a clear "no display" error unless the user explicitly asks for headless operation through SDL_VIDEODRIVER.

Today OsVideoInit only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails. SDL itself succeeds even without a display, because it picks the offscreen driver when nothing else answers. So a user on a machine without a working window system gets a program that appears to run but shows nothing. OsIsHeadless already recognises "offscreen" and "dummy" by name, but it only reports the state. It does not tell a deliberate headless run apart from an accidental one. I plan to pull that name check into a shared helper. After init succeeds, I'll ask SDL_GetCurrentVideoDriver which driver was chosen. If it is headless and the SDL_VIDEODRIVER hint does not name it, I'll quit the subsystem again so videoUsers stays balanced, set lastError to a message that points at SDL_VIDEODRIVER=offscreen, and return false.

I read the request through SDL_GetHint rather than trusting the driver choice, since that covers both the environment and any hint set in code. I'll match with SDL_strcasestr, because the variable may hold a comma-separated list or differ in case. A substring match is loose, but that is acceptable here. The header comment for OsVideoInit should also describe the new rule. Tests should pin down three cases: with SDL_VIDEODRIVER=offscreen or dummy, init succeeds and OsIsHeadless is true; with no display and no hint, init returns false with the "no display" message; and a failed init leaves no video user counted, so a later init can still work.